The runtime's timing code passes instants and durations around as bare int64 counts. Some are in nanoseconds, some in microseconds, some in milliseconds, and only the names tell them apart, so a unit mix-up compiles silently. Deadlines and timeouts should carry their units in their types, on the single monotonic clock. The window message loop's frame pacing should follow suit.

Today MessageLoop keeps its own NowUs helper, which divides rts::MonotonicNs() by 1000. It reads the refresh period from platform::WinRefreshPeriodUs as an int64. It tracks the next present as a microsecond count `due` and sleeps with Dev().wake.WaitForUs(std::max(due - NowUs(), 0)). The clamp is there only because a negative microsecond count is meaningless. The loop also calls NowUs() a second time just to turn an absolute deadline back into a relative wait.

The rts header is moving to std::chrono: a steady_clock alias, a TimePoint, Now(), and Event::WaitUntil taking a TimePoint. So the loop can keep `due` as a TimePoint and wait until it directly. That drops the helper, the second clock read and the clamp. A deadline already in the past should simply return at once.

The period becomes std::chrono::microseconds from WinRefreshPeriod, so `now + period` stays typed. StartPresenting now receives that duration, and its signature probably needs checking.

A test should pin down that a past deadline does not block and that presents stay one period apart.